In the batch entry wizard, pressing Escape does nothing today. The wizard only closes through its cancel buttons, which is not how other dialogs behave. Escape should cancel the wizard the way the cancel buttons do. If no students are chosen and no values are set, it should close at once. Otherwise it should first ask "真的要退出吗？" and close only if the clerk answers Yes. An Escape inside an open cell editor should still drop only that edit.

Right now BatchEntryWizard overrides keyPressEvent. It accepts and swallows an unmodified Escape, so nothing on any page reacts to it. The comment says this is on purpose, so that chosen students and typed values are not lost by accident. The price is that Escape never cancels. The real need is a guard against losing work, not a blanket refusal, and the project already has a shared helper for that in EscapeQuestion. I'll call askBeforeEscape from the constructor with a predicate, drop the keyPressEvent override, and take out the QKeyEvent include and forward declaration.

The predicate is a new private entriesMade(). It returns true when ListView2, the chosen list, has any top-level items. It also returns true when any row of ClientDataSet1 has an F2 value that differs from SkipValue(). Because of that second check, a value set after the chosen list has been cleared still counts as an entry. I'm using the data the wizard already holds and not tracking a dirty flag, so the question can't drift from what a cancel would actually throw away. I'm assuming the helper leaves an open editor's own Escape alone, as the old comment described, but that's worth confirming.

The tests should cover three cases. With nothing chosen, Escape closes the wizard without a box, and the result is Rejected. With students chosen, or with only a value set, exactly one box appears with "真的要退出吗？". Answering No keeps the wizard visible, and answering Yes closes it as Rejected. In every case Executed stays false. The existing value-grid test also needs updating. Escape in an editor shows no box and drops only its edit, and Escape in the grid now asks. Answering Yes there can replace the final Button7 click.